Procedure levels are currently hand-managed: each loaded procedure list is a null-terminated raw array of record pointers, and the level stack is a byte buffer that pointers are copied into and out of. Who deletes what, and when, is spread across load, push and free paths, and a failure part-way through loading or pushing depends on a cleanup call that has to be written by hand. I want levels and their records owned automatically. Every failure path should release exactly what was built. A failed push should leave the level with the caller. Destruction should happen in a fixed order: top level first, and records first to last within a level.

Right now a ProcList is a Procedure** terminated by a null entry, allocated with new[] in LoadProcedureList. The runtime's ProcListArray is a raw byte buffer. GetLevel checks (index + 1) * sizeof(ProcList) against its Size() and memcpy's the pointer out. PushLevel appends the pointer's bytes. RemoveLevel searches from the top and cuts those bytes out. FreeLevel removes the list from the stack, walks to the null terminator deleting each record, then calls delete[] on the array. LoadProcedureList relies on FreeLevel to clean up when a record fails to load or PushLevel fails, even though the array was never pushed. It only works because RemoveLevel quietly finds nothing. Counting steps for progress also means walking to the terminator.

I'll introduce a level container that owns its records as unique_ptrs and offers Reserve, Add, Size and indexing. ProcListArray becomes a vector of owning pointers to levels, and ProcList becomes a plain non-owning pointer to a level, so callers that only read stay simple. I considered keeping the byte buffer and storing owning pointers in it, but memcpy'ing unique_ptrs around is wrong. A null terminator also makes no sense once the container knows its size. PushLevel takes the unique_ptr by reference and moves it only if push_back succeeds. If push_back throws, the caller still owns the level, and LoadProcedureList's local unique_ptr destroys it on return. RemoveLevel hands the erased entry back through an out parameter. FreeLevel then resets it explicitly, so the level leaves the stack before its records are destroyed. A list that is not on the stack is neither removed nor destroyed, which matters now that a stray pointer is not owned by FreeLevel.

Other places need to change as well. In LoadProcedureList, Reserve(count) up front makes each later Add non-failing, and a mismatched or null record just returns, with the unique_ptrs doing the cleanup. ExecuteProcedureList gets its step count from Size(). The checker's CheckList currently builds a pointer array into a vector of records and passes it to CheckInList, so it should build a local level instead and pass its address. FindProcedure iterates by index. Whether Procedure's destructor is already virtual needs a look, because a test subclass overrides it.

The test should cover several things. Pushing an empty pointer fails. After a successful push the caller's pointer is null. GetLevel returns null for -1 and for an index equal to the count. FindProcedure still returns the first match, case-insensitively. Freeing a stray list leaves the count unchanged and destroys nothing. Freeing a middle level keeps the other levels in order. Finally, a destruction-order log should show the middle level's records first, then FreeAllLevels taking the rest top first, with records first to last within each level.